When a block's first attribute definition has no default value, the block's text arena is still empty when the definition is finished. The parser then drops bytes from an arena that holds nothing. Such blocks should load cleanly, and the test should cover this case.

In finishAttribute, an attribute definition inside a block is not drawn. The code takes the textBytes arena's currentLength() and calls dropFront with that length to throw away the text it just collected. If the ATTDEF has an empty default in group 1, and it is the first text in the block, the arena holds nothing yet. I think dropFront on an arena with no block is not meant to be called, so the empty-default case probably goes wrong.

The narrowest fix is to skip dropFront when the length is zero. That leaves the arena's behaviour alone for every other caller. I could make dropFront tolerate zero instead, but I would first need to check what else relies on it. For the test, I am changing the existing layer-visibility scene test so its ATTDEF default is empty instead of "?". That makes the block's first text empty. The test's current expectations about off or frozen layers should still hold, which shows the block loads without fault.